Changing the wallpaper to a large colour JPEG is slow, and most of the time goes into decoding the file. Qt's reader decodes it and then converts the pixels row by row into the 32-bit layout the rest of the program uses. That conversion is wasted work on every wallpaper change. Ordinary colour photos should load noticeably faster, with exactly the same pixels as today. Grey, CMYK, rotated or otherwise unusual JPEGs, and every other format, must keep loading as they do now. The picture memory budget must still apply to the faster path.

Today LoadPicture opens the file, computes a cost from the stored size with PictureBudget::Cost, and hands everything to read, which goes through Qt's image reader. For a JPEG, that reader decodes and then converts each row into the final 32-bit format. For a wallpaper-sized photo, that conversion is probably the biggest single cost of the change. The Opened record already says whether the file is a JPEG (o.jpeg), what transform it carries, and its stored size. That is enough to decide up front whether a faster path applies.

My plan is to call libjpeg directly and ask it for JCS_EXT_BGRA output. That byte order matches QImage::Format_RGB32 on a little-endian host, so the scanlines land straight in the QImage's bits with no conversion pass. I keep the path narrow. It applies only with TransformationNone, so the stored rect and orientation logic in read stays untouched. It applies only to three-component YCbCr or RGB sources. It requires output dimensions equal to o.stored and output_components equal to 4. Anything else returns a null image, and LoadPicture falls through to read as before. I prefer this to tweaking the reader's options, because the reader has no way to skip its own conversion. A fallback rather than a hard failure also means a libjpeg quirk never costs a picture.

libjpeg reports errors through error_exit, and I replace it with a longjmp. The hazard is jumping over anything with a destructor. So the setjmp sites live in two small functions, jpegStart and jpegRows, that hold only raw pointers. The QFile, its mapping and the QImage live in the caller, outside any jump. I zero-initialise the decompress struct, so jpeg_destroy_decompress is fine even if creation never ran. I also silence emit_message so warnings don't print. The file is memory-mapped and passed to jpeg_mem_src, which avoids a copy; if mapping fails I return null. A truncated file makes the library only warn, not error out, and those warnings are silenced.

Budget accounting must still hold. read presumably checks the budget and takes a share itself. So on the fast path I call checkBudget with o.full and the cost, and hold a PictureBudget::Share for the decode. When decoding fails, that share ends before read runs, so the cost is not held twice. I add jpeglib.h, csetjmp and cstdio; cstdio is there because jpeglib needs FILE declared first. The build also has to link libjpeg, which still needs checking in the project files.

The test should decode a colour photo through LoadPicture and through QImage converted to RGB32, then require every pixel to match. Using an odd size such as 333 by 251 exercises strides and partial MCUs. The test also checks that the format is Format_RGB32. A saved greyscale JPEG should still load through the reader with roughly the right grey value, which pins the fallback.